The console-trimming test reaches its overflow through fixed sizes that only happen to exceed the output limit. It should derive its volume from the limit itself, so it stays meaningful if the limit changes, and should also cover one append that alone is larger than the whole limit.

Today the test builds a block of log lines of at least 64 KiB and appends it 20 times. It then adds "the newest line" and checks that Output() is no larger than kConsoleOutputLimit. That overflows the limit only as long as the limit stays below roughly 20 of those blocks. The numbers are tied to the comment's "megabyte" and not to the constant. It also only exercises trimming across many moderate appends, never a single chunk bigger than the limit.

I will build one string whose length is strictly greater than kConsoleOutputLimit, using a less-than-or-equal loop condition, and append it in one call. Trimming then has to cut inside a single append, which is the harder edge. The newest line still follows, and the size bound still holds. The trimming code itself probably needs a look to make sure it handles an oversized single append.